Every preview and comparison test copies the framebuffer out with its own hand-written double loop, calling `at(x, y)` for each of the 800×480 pixels. The same code sits in many places and easily drifts. The test frame should give one way to get the whole screen, or a rectangle of it, as a row-major pixel list.

In this test, the view-mode preview walks y from 0 to 479 and x from 0 to 799 and pushes `bed.frame().at(x, y)` into a vector before handing it to `writeGalleryPng`. The same loop appears in many other tests. Some call reserve first and some do not. One walks a sub-rectangle and uses `over.y + over.height` as its bound instead of `bottom()`. I am putting a pair of `pixels()` methods on `TestFrame`. The no-argument one covers the full `HAL::FB_WIDTH` × `HAL::FB_HEIGHT` area. The other takes a `Rectangle` and walks it in row-major order, using `bottom()` and `right()` as exclusive bounds. Keeping both overloads is simpler than making callers build a full-screen rectangle.

The reserve clamps a negative width or height to zero, and an empty area gives an empty vector. Each call site then becomes a single line. The pixel order must match what `writeGalleryPng` expects, and the row-major loop keeps the order the callers used before. The helper still goes through `at`, which probably keeps reads going through the frame's own accessors. Some preview tests also turn off write counting with `setCounting(false)`, since they only need pictures and text fits. A test should check that the full-frame and area copies match pixel-by-pixel reads.